The SCPI server's error messages for socket setup and eventfd failures are built with std::strerror, which is not guaranteed thread-safe. The server runs beside other threads, so a failure there could garble or race on the text. A few size constants also multiply in int before widening to std::size_t. I want these warnings cleared without changing behaviour.

Today ScpiServer::Start builds its failure text from std::strerror(errno) in two places: once when creating, binding, listening or querying the listening socket fails, and once when eventfd fails. std::strerror may hand back a pointer to a shared static buffer, so another thread calling it at the same moment could overwrite the text. The project seems to have a thread-safe helper, ErrorText in core/ErrorText.h, that turns an errno into a string. Using it keeps the messages' form the same: address, port, then the reason, or "eventfd: " and the reason. Writing strerror_r inline at each call site would repeat its awkward GNU/XSI variants every time. The header has to be included here.

ReadChunk is computed as 64 * 1024 in int and only then converted to size_t. The value fits, but analysers flag the widening, so I start the product from std::size_t{64}. ServerLimits gets the same treatment. A test should check that a bind to a port already in use still returns false with an error that starts with "address:port: " and is followed by readable text.